The sample project that this program builds has an empty overview screen. Its scenes have IDs and descriptions but nothing drawn on them. Now that a project screen can be painted to a PNG file from the command line, rendering that sample produces a blank image, so it shows nothing about whether shapes are drawn correctly. I want the overview screen to carry a small, recognisable drawing: a tank, two pumps on a pipe, a gauge, a frame and a status bar. It should use the range of shape kinds, fill styles and pen settings, so that a rendered image exercises the painter and is easy to check by eye.

Today main creates the project, its scene groups and the scenes, and gives each scene an ID and an FDescription from titles. It never puts a component into any scene's ComponentGroup. The first scene, main->Scenes[0], is the natural overview, and it is where a drawing belongs. Painting a screen to PNG is only useful with real content on that screen. Ideally the content touches each shape class the painter has to handle: TZmRect, TZmRoundRect, TZmEllipse, TZmPie, TZmArc, TZmPolyline, TZmLine and TZmPoint.

I create each component with CreateComponent into the overview group and set its Rect, Pen and Brush directly. I need the graphics Pen header and the model Shapes header for that. Rectangles recur, so a small local lambda takes the corners and a Brush->StyleIndex, giving a frame (style 0), a title bar (style 1) and a hatched liquid (style 2). That covers several fill styles with little code. The frame spans 0..239 by 0..127, so the display is probably 240 by 128, and every other coordinate stays inside that. I set the tank's Pen->Width to 2 to cover a pen wider than one. I call SetKeepSquare(true) on the pumps so that mode is also covered.

A few choices are deliberate edge cases. The pump arrows are pies from StartAngle 330 to EndAngle 30, which wraps through zero, and the renderer must not sweep the long way round. The gauge is an arc from 0 to 180. The pipe polyline repeats the point {104, 84} twice in a row, giving a zero-length segment. Everything else on the pipe is horizontal until a final vertical rise. The needle is a TZmLine with Type 1, which probably picks one diagonal of its rectangle. What each Type value means for lines and points still needs a look. The four LEDs use point Types 1 to 4 so that each marker kind appears once. The service scene group and the scenes after the overview stay as they are.

A test should render scene 1 of the generated sample, both with and without the background pass. It should check that the image is not blank and that a few known pixels are set: frame corners, the title bar fill, the pipe row at y = 84. It should also check that the pie wedges sit on the right of the pump circles and not on the left, which would show a wrong angle wrap.